Threads other than the host's user-interface thread sometimes need the host to do something, such as update its display. They must not call the host directly. Today the effect's message pipe only carries set-chunk and set-program messages. We want a way to post any host call, which then runs on the idle call with every argument intact, including negative values and full-width pointers.

Right now messages are built as a bare array of eight 32-bit words, and each field sits at an index the code has to remember: the kind in word 0, the size in word 2, the program in word 3. A kHostCall kind already exists, but nothing posts one. Its pointer-sized value and pointer would not fit into 32-bit words on a 64-bit build, and a negative value would lose its sign if it were stored as a truncated word. So I'm giving each kind its own head struct. The host-call head keeps value and pointer as 64-bit words in the second half, so the 32-byte head stays the same size whatever the pointer width. Static asserts will pin the sizes and offsets. I'll move set-chunk and set-program onto their structs too, and the reader will switch on the leading kind word.

The new posting call follows postSetProgram: take the writer lock, refuse on a full pipe without waiting, and write the whole head. The fake host needs to record the arguments of opcodes it doesn't answer. The test should post a negative index, a negative value, a real pointer and a float. It should then check that nothing reaches the host before effEditIdle, and that everything arrives unchanged after it.